The test of the density-at-points pass for many near and far points checks only the potential of pass 202 against the attraction matrix, and the charge-and-dipole matrix of pass 220. It runs only with 6-31G*. The field and field gradient columns that pass 202 also writes are never checked there. Neither is any basis whose centres carry high-order multipoles, which is where the far-field path does the most work. I want the test to also confirm the field and field gradient at every point, and to run with a basis that has f functions. A fault in the multipole far form then shows up.

Right now the test builds a molecule in 6-31G* and places 53 points on a spiral at radii from 1 to 7. Some points fall inside the asymptotic range of a centre's distributions and some fall outside it. The test then calls denbas for pass 202 (the potential and its derivatives into F, ten columns per point) and for pass 220 (a matrix from charges and dipoles). It compares column 0 of F with -tr(P V) from intv at each point. It compares M with the charge and dipole sum, using central differences of V for the dipoles. The other nine columns of F are filled but nothing reads them. 6-31G* has only d functions, so a centre's combined Hermite density reaches order 4 at most. The higher orders of the far form are never used.

The far form is being reworked so that it turns D into harmonic polynomial coefficients by Hobson's theorem. The field and Hessian come from the same polynomials evaluated at u = w / r^2. That path has index arithmetic per order, and errors there would appear first in the derivative columns and at high l. So I add cc-pVTZ next to 6-31G*. Its f functions take the multipoles of a centre up to order 6. I wrap the whole body in a loop over both basis names with SCOPED_TRACE, so a failure reports which basis it came from.

For the derivatives I see two options. One is to compare against intv derivative integrals, if they exist. The other is to difference the potential that pass 202 itself produces. Differencing is self-contained and tests exactly the consistency I care about: the field must be minus the gradient of column 0, and the gradient columns must be the gradient of the field columns. I use fourth-order differences with steps ±h and ±2h, h = 1e-4, so truncation error stays well below the 1e-9 tolerance. I move all points together in one direction per call. That needs four denbas calls per axis instead of four per point. It also leaves the near/far assignment of blocks unchanged, since shifts of 2e-4 do not carry a point across a range boundary in practice. Otherwise a jump in method could spoil the difference.

The column layout follows HTab's order. Column 1 is z, 2 is y, 3 is x, so x, y, z map to 3, 2, 1. The second derivatives go zz, yz, yy, xz, xy, xx in columns 4 through 9. For the symmetric table, the xx, xy, xz row is 9, 8, 7; the yy, yz row is 8, 6, 5; and zz is 7, 5, 4. The field check is F[ecol[b]] + d(0) with F holding the field as minus the gradient. The gradient check compares F[gcol[a][b]] with the b-derivative of field column ecol[a]. That second check pins the sign too, because the gradient of the field is what is stored.

Edge cases: the point at index 5 keeps zero charge and dipole. It still matters for pass 220 and is harmless for pass 202. The points nearest the origin (r = 1) exercise the near path. Differences there depend on smooth integrals, which is fine. Tolerances stay at 1e-10 for the potential and 1e-8 for the matrix, with 1e-9 for the field and gradient. If cc-pVTZ proves noisier on the potential, I should revisit them rather than loosen them blindly.

Nothing else in this test file needs to change. molbas must accept "cc-pVTZ" for the same Z and C, and I should check that the basis library holds it for these elements. The cost goes up with the larger basis and the twelve extra denbas calls per basis, but it is still a single test.